The EHE-98 concrete strain limits (2 ‰ and 3.5 ‰) and the 0.85 fatigue factor are typed as bare literals in many places: the domain drawing, the design cases, the parabola-rectangle block, the steel diagram and the neutral-axis search. Each code value should come from one shared definition, so the drawing and the calculations cannot drift apart and the code can later be updated in a single place.

In the domain drawing routine, `CalcularDibujoDominio` writes 0.0035 twice: in `epsYd` and in the domain-2 scaling of `top`. It writes 0.002 twice in the domain-5 branch. The design cases, `TensionHormigon`, `Forma` and the moment-capacity code repeat the same numbers, along with 0.85. If one copy changes, the others silently disagree, and the drawing would then no longer match the state it depicts. The EHE-98 materials header already centralises these laws, so every module includes it and uses `ehe98::EpsilonCU`, `ehe98::EpsilonC0` and `ehe98::Cansancio` instead of its own literals. That is cleaner than adding more local constants per file.

I only replace values that really are those code limits. The 0.0015 in domain 5 is 3.5 ‰ minus 2 ‰, but I leave it literal for now rather than risk an unrelated change. The 0.01 steel limit and the pixel geometry (149, 252, 93, 56) also stay as they are. Text labels like "(0.002)" remain strings. A test should pin the drawing's `top`/`bot` for domains 2 and 5 and a few design results to their current values, so that numeric output is shown to be unchanged.